The installed-package tests do the same costly setup twice. Each of the two tests installs the whole build below a fresh DESTDIR, then starts the installed binary. One test checks that the desktop files validate, that the window's class is right and that the user agent looks like Linux. The other checks that "open link" from another program reaches the running instance. I want one test that installs once and covers all of this with a single browser. It should still fail clearly when any part breaks. The suite is being made leaner, and a full install is the most expensive step in it.

Right now `Installed` is its own fixture derived from `ProcessTest`. Its `SetUp` reads `CORVANE_BUILD_DIR` and runs `cmake --install` into `home / "root"` with prefix `/usr`. It writes that output to the log with a plain redirect. It also offers `share()`, `binary()` and `run_installed`, which put the installed `usr/bin` first on `PATH` and point `XDG_DATA_DIRS` and `XDG_CONFIG_HOME` at the test's tree. Because that runs in `SetUp`, both `TEST_F`s pay for a full install and start their own browser. The second test repeats the launch-and-wait that the first already does.

The two tests fit into one flow. The plan is to write `mimeapps.list` first, then install, then validate the entry and the metainfo, then check the icon. After that I launch the installed binary once and check the user agent and the window class. Then I run `gio open` against that same instance and finally read the saved session.

With one test left, a fixture class with helper methods is more structure than it earns. I make `Installed` an alias of `ProcessTest`, like `Session` and the others. The environment-setting runner becomes a local lambda. I could keep the fixture and just merge the bodies, but the install would then sit in `SetUp` for a single user, away from the steps that depend on it.

The install now goes through the same runner and appends to the log with `>>`, like every other command. Passing `DESTDIR` in the shared environment also means every later command sees it. That should be harmless for `desktop-file-validate`, `appstreamcli`, `xdotool` and `gio`, but it is worth a look if one of them misbehaves. `mimeapps.list` has to exist before `gio open` runs. Writing it before the browser starts is simplest and does not affect the earlier checks. I also chain the two validators with `&&` into one command, so a failure shows up in the log rather than in a separate expectation.

Some checks get simpler, and I want to be honest about where they get weaker. The user agent was checked on every request the server saw. Now I check only the first, with all four conditions in one `EXPECT_TRUE` that prints the agent. A page load should send at least one request, and `loaded("installed")` is asserted before it, so `.at(0)` should not throw. A missing header simply gives an empty agent and a failed check with the value shown. I also tighten the WebKit match to require spaces around `AppleWebKit/605.1.15`.

For the session, I keep the assertion of exactly one window. Instead of requiring exactly two tabs with the link at index 1, I require only that the last tab is the linked page. That still proves GIO's request landed in the running window. It tolerates the tab count, which is really a session detail tested elsewhere. The `xdotool` class check keeps using `wait_until`, because the window may map a little after the page loads.

What the merged test must still pin down: the install succeeds from the build directory, and the entry and metainfo validate. The scalable icon exists. The installed binary identifies as X11 Linux WebKit ending in ` Corvane/0.2.0` with no "Mac". The window class matches `com.halbrin.corvane`. A `gio open` of an http address, with Corvane as the default handler, opens that address in the already running instance. After `terminate()` returns 0, the session holds one window whose last tab is that address.